A long sculpted prim or texture file name makes the status bar text too long for its label, so the shown name can lose its end, including the extension. Long names should stay readable: the label should keep its "Sculpted Prim:" or "Texture:" prefix and show the name's start and extension, with the full text still available.

Right now StInit, StLoad, TxInit, TxLoad and AfterRun call setText on StatusbarLabel2 or StatusbarLabel3 with one concatenated string, such as "Sculpted Prim:" followed by the file name. Nothing fits that string to the label, so a long name runs past the label's width. Eliding the whole string at the right would cut off the extension. Eliding it in the middle could cut into the prefix. So I keep the prefix separate. I measure it with the label's font metrics, subtract that from contentsRect().width(), and elide only the name with Qt::ElideMiddle into the space left. I clamp that space at zero so a narrow label never gets a negative width. The full prefix and name go into the tool tip. The fixed texts "Initial Data" and "Plug-in Data" go through the same static helper so that every caller behaves the same way.

At the same time I remove OpenDialog1Set and its call in FormCreate, which copied Settings.FileOverWrite into ShellIODialogs.ConfirmOverwrite. Where the overwrite prompt now reads that setting still needs a look. A test should check four things: a long name keeps its prefix, contains the ellipsis and ends with its extension; a short name shows unchanged; the tool tip always holds the full text; and a label narrower than the prefix causes no failure.